Freeing a document costs a read of every flat array's and flat object's block just to learn which slab it came from. Long strings already avoid this, because their value remembers the slab. Flat containers from a slab should remember it the same way, so a document's flat containers can be released without touching their blocks. Long strings must keep working, the container's flat mark must be left alone, and values whose slab is not recorded must still be freed correctly from the block header.

When a long string comes from a slab, `setLongStringSlab` copies the slab address into bytes 8-14 of the value if the top byte of the address is zero. The release path then reads it back with `longStringSlab` and falls back to `ls->slab` when it is null. Flat containers get no such treatment: `setArray` and `setObject` only call `setPointer`, and the release path calls `releaseBlock(a, a->slab)` or `releaseBlock(o, o->slab)`, which reads the header of every flat block. I can't simply reuse bytes 8-14 for containers, because byte 8 is a container's flat mark.

So I'm moving the slot to bytes 9-14, six bytes, through a `kSlabByte` constant with a static_assert that `kFlatByte` comes before it. The stored address only needs to fit in 48 bits, which user addresses do. I'm renaming the accessors to `setBlockSlab` and `blockSlab`, since they now serve three kinds of value. `setArray` and `setObject` record the slab only when the container is flat and `a->slab` or `o->slab` is non-null. Release uses the recorded slab when it is non-null and otherwise falls back to the header, which is exactly the long-string rule. Non-flat containers keep going through `add`. An address above 48 bits is simply not recorded, and the header covers it. Long strings lose byte 8 from the slot, but the check drops from 56 to 48 bits to match.

One thing still needs a look: whether `setPointer` zeroes bytes 9-14, since stale bytes would be taken for a slab. Every other caller of the old names also has to change. Tests should free flat arrays and objects from slabs and check that each block returns to its own slab. They should also check that the flat mark survives, that long strings release as before, and that flat containers with no slab still free through the header.